Two kinds of place records come out wrong when the place database is built. An older place whose name differs from the new one only in accents or letter case is not recognised as the same place, so it is not matched. When two older places lie at exactly the same distance, the match depends on which one was read last. Also, a county named like a city of its state that has no county, such as New York County and New York City, keeps its name and beats the city on quality. The city alone should hold that name.

Today `byName_` is keyed on the country, a tab and the raw `place.name`, plus `place.asciiName` when it differs. `Match` looks up the new place's raw name in the same way. So "Zürich" against "Zurich", or a difference only in case or spacing, gives no match at all, even a few metres apart. The loop also keeps a candidate when `distance <= bestDistance`. That means a later candidate at exactly the same distance replaces an earlier one, and the result follows insertion order in the multimap.

For the name, I build one key function, `matchKey`, that runs `FoldLatinExtended` and then `NormalizePlaceText`. I use it both when filling `byName_` and when probing it in `Match`, so the two sides can never drift apart. I fold accents first so that normalization sees plain letters. I still add the ASCII name as a second key, but only when its key differs from the name's key. With folding, the two often collapse into one, and that avoids duplicate multimap entries pointing at the same index. I could instead fold only the probe and leave the stored keys raw, but then a stored accented name could never be found. Normalizing both sides is the only symmetric option. For ties, the condition becomes "within the limit, and either nothing chosen yet or strictly closer". The first candidate found keeps an exact tie, and a candidate exactly at `kSamePlaceKilometres` is still accepted when nothing better exists. I need to update the comment on `Match` to say that the comparison is letter for letter after accents are removed.

The county problem is in `AddAreaNames`. A second-level division drops its names only when a city inside that same county has the same normalized name, via `cityKeysBySecondLevel_`. A city with empty `admin2` is never recorded there, so a county in the same state that shares its name keeps its names. New York City and New York County are the example. I add a second multimap, `cityKeysByFirstLevel_`, filled only for places with an empty `admin2` and a non-empty `admin1`, keyed by `admin1`. Cities that do have a county stay out of it. Otherwise every county would be checked against every city in its state, and it would lose its name to a same-named city in a different county.

Both lookups are the same "does this code have this key" scan, so I pull them into a small static `HasKey` helper using `std::any_of` over the `equal_range`. The condition becomes the county-level check or the state-level check on `area.parentCode`. I still need to confirm that `Area::parentCode` for a second-level area holds the same first-level code that `place.admin1` uses in the new map. If it stores something composite or the country code instead, the new check would never fire. I also rely on `NormalizePlaceText` producing equal keys for the two names. Whether that holds for the New York pair depends on what GeoNames calls each place and what normalization strips, and that needs a look. `<algorithm>` must be included for `std::any_of` if it is not already.

Edge cases: a place with both `admin1` and `admin2` empty goes into neither map. A first-level division is not affected, because the check only runs for `PlaceKind::SecondLevelDivision`. Folding could in principle merge two genuinely different names into one key, but the few-kilometre distance limit keeps wrong matches unlikely.

Tests should pin down several things. An accented or differently cased older name matches its plain counterpart. Of two older places at equal distance, the first one read wins. A county named like a county-less city in its state loses its names. A county sharing a name with a city that does have a county elsewhere in the state keeps them. A same-named city in another state changes nothing.